The main window's help text always says to right-click the title banner for information about Zel. On a platform where the About entry sits in the window's system menu (Alt+Space), that advice is wrong, and users who follow it find nothing. The help should tell each user where the About entry actually is on their platform. It should quote the entry's translated text without its mnemonic ampersand, so that the wording matches what the user sees in the menu.

Right now dialogHelpText looks up the topic for the template id and returns its translated text unchanged. For IDD_ZEL_DIALOG that text ends with a fixed sentence: "Right-click the title banner for information about Zel." The About entry does not always sit there, though. The comment I am writing says each platform places it in shell/AboutEntry.cpp, and kProgramOwnsSystemMenu, which comes from DialogTemplate.h, tells me which of the two places applies. So one baked-in sentence is false on one of the two platforms.

I drop that sentence from the shared topic text and keep a small table of two translatable sentences under the "CZelMainDlg" context. The first covers the banner's context menu and the second the system menu, and each has a %1 for the entry's label. When the template is IDD_ZEL_DIALOG, I translate "&About Zel..." in the same context, strip the '&', pick the sentence by kProgramOwnsSystemMenu, substitute the label and append the result after a space. I could have kept two whole topic texts, but that would duplicate a long paragraph for translators. Taking the label from its real translation means the help can never drift from the menu wording.

There are a few edge cases. Unknown template ids still return an empty string, because the early return handles them. Only the main dialog gets the appended sentence. A translator's label may put the ampersand anywhere, and removing every '&' covers that, although a doubled "&&" would lose both characters. The translation files probably need the new source strings and need the old sentence retired. A test should check that the main dialog's help contains the unadorned label and the platform-appropriate sentence, and that other dialogs are unaffected.